Three separate internal-error classes each keep their own copy of a file name, a line and the same debug-text formatting. Fold them onto one shared core and keep each class's own name in its texts. Also give callers one way to get a user-facing description from any caught exception.

Today InternalException in the application stores fileName_ and line_ itself. It builds GetDebugText as the class name, " : ", the file and the line in parentheses, the same way RkInternalException does in the library. The squirrel wrapper repeats the pattern with module_. The library is gaining a template core parameterized on the base class, RkInternalExceptionOf, which holds an RkSourcePosition. So I'll derive InternalException from RkInternalExceptionOf<Exception> and inherit its constructors, which also accept a position from RK_HERE. I'll drop the local GetDebugText, because the template's version produces the same format. GetMessageText now reads GetFileName() and GetLine() instead of the removed members.

Catch sites also need to turn an arbitrary std::exception into text. DescribeError checks our own Exception first for the user message, then any RkException for its debug text, then falls back to what(). Order matters: InternalException is an Exception and, through it, also an RkException, so checking Exception first makes it take the user-message branch. A test should pin GetDebugText keeping the derived class name, and DescribeError choosing the right branch for each kind.